While the user dictates, the recognition engine has no way to learn how busy the machine's processors are. Without that, it cannot size later recognitions to the processor time actually free. Every block of fed audio should give the engine a chance to take that reading.

A dictation session today takes audio in blocks of kBlock samples and passes them on. Nothing in that path lets the recognizer look at processor load. The engine side is gaining a meter that turns processor time over roughly the last second into a thread count, with the cap as fallback. That meter only helps if it gets sampled regularly. The feed loop already runs steadily while the user speaks, so it is the natural place for the sample. A timer thread is the other option, but it would add its own lifetime and cancellation handling.

In the session, each fed block has to call an observe hook on the recognizer, and the test fake has to count those calls. The test feeds one second of quiet audio, 16000 samples. It expects exactly one observation per block, with the count rounded up when a partial block is left over. It then cancels the session so no worker is left behind.